Saving the timetable as an image only offers GIF, BMP and PNG, so the result is always a raster picture. I want to be able to save it as a PDF document or an SVG image too. Both should be drawn as real vectors from the timetable, so they scale cleanly and keep the title as text.

Today EnregistrerClick opens an EnregistrerImage selector whose filters list GIF, BMP and PNG, with "gif" as the default suffix. It appends ".gif" when the chosen path has no extension, remembers the folder in dossierImage_, and hands the raster image_ to ExporterImage before calling Redessiner. Because ExporterImage only receives the pixels, it cannot produce a vector file. I add "Document PDF (*.pdf)" and "Image SVG (*.svg)" to the filter string and pass the current timetable *edt_ to ExporterImage alongside image_. That way the exporter can repaint PDF and SVG from the timetable and keep using the bitmap for the raster formats. Simply wrapping the bitmap in a PDF or SVG would satisfy the extension but would lose the scaling and the text.

ExporterImage's signature and its choice of format by extension still need to change elsewhere. The extension check should ignore case, since names like "IMAGE.PDF" and "image.Svg" must work. The default suffix stays "gif". The existing test has to expect the longer filter string. A new test should check several things. The file must start with "%PDF-" or "<?xml". It must contain the timetable title, written in big-endian UTF-16 with its byte-order mark in the PDF /Title and as plain text in the SVG <title>. No question should be asked, and the image should be redrawn afterwards.